Drawing the globe in pieces from the event loop has several problems today. While the user keeps panning or zooming, every view change drops the render under way, so no picture is shown at all until the hand stops. A render that throws is begun again on every later piece and throws each time. The first piece draws the background, the surface and the graticule all at once, so it can be long. A presenter replaced between two pieces, possibly at the same address, or a layer cleared and refilled, could be reached while freed. Rendering also carries on while the program quits.

Today a sliced pass has a single start() stage. It resets the drawing, records the view key, works out the visible rectangle, and draws the background, the surface and the graticule behind before it moves on to Layers. The budget is only checked after that, so the first piece can never be short. I am splitting it into three stages: Background, Surface and GraticuleBehind, with a budget check after each. Every test that counts pieces then moves by two or three. The first-piece expectations gain three empty pieces, and each StartPieces count grows, for example from 2 to 5 and from 5 to 8. The header comment also has to describe the new hand-back points.

The starvation comes from dropping on every view change. If I never dropped, the picture would lag behind the hand. If I always drop, a steady drag shows nothing. So the globe gets a longest picture gap. When a render begun afresh now would be shown later than that gap after the last picture, the pass is not dropped. Instead it is finished with the view it began with. To make that possible, the pass must draw through its own copy of the projector, taken when it begins, and not through the live one. The pass also takes the view key it draws as an argument, so Render() passes the current key. After the old view is shown, NeedsRender is still true and the newest view comes next. The test fixture sets the gap to an hour so the existing tests for dropping keep their meaning. The new test sets it to 0ms, changes the view twice between pieces, and checks three things. The shapes match a render done at once before the change. The titles answer for the old view. A second render then draws the new view.

A failing render should be abandoned and the need to render cleared, because the same render would fail the same way. It is tried again only after a real change such as SetColor or Redraw. The error is thrown the first time. A repeated failure goes to the log and is not rethrown, and a success resets this, so the next failure is thrown again. OnAfterRender still fires on failure, so the log ends with AfterRender. A count of renders begun lets the test see that nothing is retried. The widget also uses that count instead of guessing whether a piece began a render. The guess no longer holds now that a stale pass may go on.

Not dropping a stale pass widens the window in which it can reach freed things. The pass must not identify a presenter by its address alone. A presenter deleted and replaced by one with the same id, perhaps at the same address, has to be caught as a change to the tree. A layer cleared and refilled between pieces also needs a test. The lines in that test are batched through a polyline presenter, and the render must finish without touching the freed presenter. Here the render goes on because the gap is 0ms. The next picture must have all hundred lines.

In the test of objects being let go of, I empty the source one object at a time with Remove and assert that it is empty. Probably Clear now also touches the layer in a way that would turn this into a test of a tree change. I still need to check that.

Last, a context-wide flag for program termination makes the globe report Terminating. While it is set, no layer is drawn and no shapes appear. The widget sets it on aboutToQuit and skips its pieces. The test clears the flag and checks that drawing works again.